The code that joins item names into a highlighted list ("a", "a and b", "a, b and c") is written twice: once for room descriptions and once for take all, drop all and inventory answers. Keep a single shared version so the two cannot drift apart.

Today describeRoom builds its "I can see …" and "I also notice …" sentences with a joinNames helper in an anonymous namespace. The action code has listNames, declared in its own header, for the take all, drop all and inventory answers. The two loops are identical. Each puts ", " between names and " and " before the last one, and wraps every name in "!i" … "i!". Neither has a reason to exist apart from the other, and any future change to the list style would have to be made in both places.

I am moving one copy next to renderMarkup, since it produces markup, and calling it highlightedList. The room text and all four action call sites switch to it. Then I delete joinNames and also listNames with its header declaration. Anything else that still calls listNames needs a look. A test should pin down the empty list as an empty string, a single name, "a and b", and "a, b and c", each with its highlight marks.